When a second start hands its paths to the already running instance, that instance cannot raise its window and take focus. On Wayland this needs the launcher's activation token. The token should travel with the paths so the running window comes to the front when the user opens a file again.

Today the second start writes only a QStringList to the socket. The reader parses one list per message, string by string, and emits argumentsReceived. Nothing about the launch context crosses over, so the receiver has no token to activate with. I'm appending the token as a QString after each list rather than opening a separate channel. That keeps one self-delimiting message per hand-over. It also keeps the buffered, incremental parse working when data arrives in pieces. The parser then needs a second field, and a message only counts as complete once the token is fully read as well.

The streamsFromAPeer test builds its payloads in the old one-list format, so it needs updating. The "two lists, split" row is the one that really exercises the new layout. It should carry a null token after the first list and a real token after the second, with the data split across writes. The test should still see exactly two lists arrive. The "huge count" row should still deliver nothing.